The read-batch and fake-port test helpers live inside the tests tree, so the benchmark has to include them through a tests path. They should sit in a shared place that both tests and benchmarks can use. The engine batch test's hand-written polling loop also gives up silently when it times out.

The read-all batch test waits for 67 read-register frames and 67 replies, then polls `events` under `events_lock` until it holds at least 134 entries. It tries up to 200 times and sleeps 10ms between tries. If the count never arrives, the loop just ends and nothing reports it, so the later failures on `RingEmpty()` or the frame count hide the real cause. I want to replace the loop with the shared wait helper from the support wait header and wrap it in `EXPECT_TRUE`, so a timeout shows up as its own failure. I still need to check that the helper's default timeout is at least as long as the roughly two seconds the loop allowed.

For the includes, the read-batch header moves to the shared test kit, and the benchmark and the serial check test that uses the fake port need their include paths updated the same way. `recorder_host.h` stays under support, since it is probably only used by tests. Once it is built, the test should pass unchanged, with still exactly 67 read-register frames and no resends.